The file-count line runs the pass progress or summary straight onto the count, joined by two spaces. In languages like Chinese, "文件数：3 ." runs into the summary and reads as one sentence. The count and the pass status should sit apart, side by side, each readable alone.

Right now updateFileCount builds one string for m_fileCountLine. It starts with the kTextFileCount text. While a pass runs it adds two spaces and kTextPassProgress, and once a pass has ever run it adds two spaces and kTextPassSummary. Two spaces are a weak break. When the count text ends in punctuation, the two pieces blur together. I will give the pass status a second sunken QLabel of its own, passLine, next to the count in a horizontal layout. The count gets stretch 1 and the pass line stretch 2, because the summary is longer. Then the count label only ever shows the count. I prefer this to a stronger separator in the string, because a separator still depends on how each language ends its count text. A separate box does not.

The tests that compared the joined string now need to check each label on its own. One test used startsWith on the count; it can now use an exact compare. The test should also pin the layout. The pass line must be visible, sit to the right of the count, and share its top edge. One thing still needs a look: before any pass has run, nothing is set on the pass line, so it shows empty.